The catalogue module both answers language questions and writes the run's system and quiet language into shared mutable setup state. Those two rule-applying entry points should leave the catalogue header, so the module only answers questions. The language setup should come from one run description built elsewhere.

Today the header declares ApplySystemLanguageRule and ApplyQuietLanguageRule beside pure helpers like SystemLanguageFromId, StartingLanguage and IsLanguageNumber. The two Apply functions reach into Ctx() and write systemLanguage, language and chosenLanguage. The quiet one also reads LanguageID from the install configuration file, and when the value is not a language number it writes a setup-log line and falls back to 1033. The rest of the code is moving from the mutable SetupContext to a RunPlan read through Plan(). That leaves these setters as the odd ones out: they mutate state that the catalogue only ought to read.

I am dropping both declarations and keeping the pure helpers, so whoever builds the RunPlan can compute the languages with SystemLanguageFromId and IsLanguageNumber. The quiet rule's behaviour has to move over whole. That means the same ini section and key, an empty or non-numeric value becoming 1033, the log line, and language and chosenLanguage set alike. Every caller of the two Apply functions needs a look. A test should pin down the quiet fallback for a non-number and for a missing key, and Spanish 3082 mapping to 1034.